Off Windows, a window is assumed to be showable whenever DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, even if the named display cannot actually be reached. Stale or inherited variables then lead to failed window creation. The display check should reflect whether a display can really be used right now.

Today DisplayAvailable sits in the module-loading file. On Windows it returns true. Elsewhere it returns true if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, using a small set() helper. That helper is the only thing in the non-Windows branch of the anonymous namespace. The check trusts the environment blindly: a leftover DISPLAY over ssh, or a Wayland socket that no longer exists, still counts as a display. The new rule, per the header, is different. It accepts QT_QPA_PLATFORM only when it names a platform that needs no display server, such as offscreen. Otherwise the named Wayland socket or X display has to actually open.

That work means connecting to sockets or X, which has nothing to do with loading modules. So I move DisplayAvailable out of this file into its own Display.cpp. I also drop set() and the "whether a display is there" part of the file comment. The header declaration stays, with an updated comment, so callers don't change. The build files probably need to list Display.cpp, and the new file needs its own environment reading. Tests should cover these cases: empty environment gives false; QT_QPA_PLATFORM=offscreen gives true; QT_QPA_PLATFORM naming a display-backed platform with no reachable server gives false; and a DISPLAY or WAYLAND_DISPLAY pointing at nothing gives false.